The archive writer can deflate a file that is already held in memory with libdeflate whatever its size, since such a file has no earlier bytes to match against. Small in-memory files should get that treatment too. Today the test for files packed from memory versus files packed from disk demands that the two archives be byte-for-byte identical. That blocks the change, because small entries will then compress to different bytes. The test should still prove the two archives are equivalent: the same entries, in the same order, with the same metadata and the same contents. It should only stop requiring identical compressed bytes.

Right now FilesInMemoryPackAsTheSameFilesOnDisk builds book0.epub from files on disk and book1.epub from the same files in memory. It reads both archives back into an array of strings and asserts they are equal. That held while the in-memory path deflated exactly as the disk path did. In TArchiveWriter::Queue I am about to pass !job->inMemory to TEntryCompressor::DeflateBuffer. In-memory data will then go to libdeflate regardless of size, while small disk files probably still take another route. Their compressed bytes, and so the whole archive, will stop matching.

I don't want to weaken the test to "unzip accepts it", and I don't want to force the disk path onto libdeflate just to keep byte identity. Instead I will parse both archives with the project's archive-inspection helper and walk the entries. First, the in-memory archive must have as many entries as there are source files, with names in the original order. Second, for each entry, a std::tie tuple of name, method, flags, dosTime, crc, uncompressedSize, external and versionMadeBy must match the disk entry. That needs <tuple>. The compressed size is deliberately left out, since that is the field allowed to differ. Third, each in-memory entry's contents, read directly when the method is 0 and inflated otherwise, must equal the original text. Matching CRCs and sizes plus a real inflate pin the contents down.

Some entries are empty or stored, and the empty css is probably one of them. The method check covers those without trying to inflate nothing. The first archive-building loop no longer needs to keep the archives, so the array and the read inside the loop go away. The check that the memory directory was consumed and the unzip -tq run on book1.epub stay as they are.

I also want one byte-level assertion so that large files are not silently re-packed differently. The test should check that the raw data of the third entry is identical in both archives. That entry is probably the big file, which both paths already compress the same way.